In a Wayland session the full-screen show runs as an Xwayland X11 window, because Qt picks its own platform and some Qt versions stay on X11, for example under GNOME. The show should be a native Wayland client, full screen on each output and receiving keyboard input from the compositor. A platform the user sets, and shows inside an X11 host window, should be left alone.

Today main builds QApplication with no platform hint, so Qt decides from its version and XDG_SESSION_TYPE. Under some setups that means X11 through Xwayland even when WAYLAND_DISPLAY is set, and the show becomes one more X11 window instead of a full-screen surface per output. I'll add a small pure function beside ChooseFace that takes the face, the StartupValues, and the WAYLAND_DISPLAY and QT_QPA_PLATFORM strings, and returns the platform to request. main sets QT_QPA_PLATFORM from it before constructing QApplication. Passing the strings in rather than reading the environment inside keeps it testable.

It returns "wayland;xcb" only for Face::Fullscreen with HostWindow 0, a non-empty WAYLAND_DISPLAY, and an unset or empty QT_QPA_PLATFORM. The xcb fallback covers a Qt that lacks the Wayland plugin. In every other case it returns empty: a user-chosen platform, a -root show inside XScreenSaver's window, preview, the settings dialog, and an unset or empty WAYLAND_DISPLAY. The tests should pin each of those rows, including the case where the platform is set but empty.